Several source lines in the kvuctl command code, and in other sources, run past the project's column limit. Their wrapping also differs from what the formatter produces. The code should be brought in line with the configured formatting so that running the formatter leaves these files unchanged, with no change in behaviour.

In this file, CommandUsage builds its text with one QStringLiteral(...).arg(...) call whose argument list is aligned under the opening parenthesis. The usage-error return in RunKvuCtl keeps its whole QStringLiteral("use 'kvuctl %1 %2'").arg(command->name, command->synopsis) expression on a single long line. Both are wrapped differently from how the formatter would break them. The fix is purely a re-wrap. I move the .arg chain onto a continuation line in CommandUsage and break after usageError( in RunKvuCtl. The strings, the arguments and their order stay exactly as they are, so the usage and error text does not change.

Related files need the same treatment: long constructor and Message calls get re-wrapped, includes are re-sorted, brace initializers are split one element per line, and adjacent string literals are broken apart. Since nothing changes semantically, the existing kvuctl tests on help and usage output should keep passing with only their wrapping changed. The only extra check worth having is a formatter check in CI, so that this drift does not come back.